While a database sits on a share that stalls during a save, the window keeps answering, but Save as... has to work too. The user should get the Save as dialog at once, be able to pick a folder that does respond, and get a copy holding every task typed so far. The stalled save should keep waiting and its status message should stay in the window.

The stalling-share scenario covers only part of this today. It waits for the "waiting" text, types a task during the stall, then checks that Ctrl+N and typing still reach the top edit. It never opens Save as while the first save hangs. The risk is in the save path. SaveDatabaseWith runs RecoverDatabaseFile before it writes anything, and that means a full look at the folder, including attributes of temporary files. So a save of a text made beforehand could block on that folder scan, or could take its own temporary file for a leftover. The fix in the logic is to let that save recover late. It writes its new file first, and only afterwards looks at the folder, asking for files moved aside alone and leaving temporary files be.

In this test I create a local folder and pick Save as... as the fifth File item (New task, New List, Open..., Save, Save as...). I answer the dialog with local\Elsewhere.kpx and wait until that file holds exactly the two titles "Before the stall" and "Typed during the stall". Then I check that the waiting text is still shown, and the existing frozen-typing checks go on after that. The MainShell logic test is probably where the late recovery itself gets pinned down, including how a read-only file that is put back is handled.